Starting up resources keeps the split search path alive in global state until the next start-up or reset. That is only because the definition-file reader is given tags that point into it. As a result, resetting resources also has to clear the definition reader's tags, so the two modules are tied together, and the path memory outlives its use. I want the search path to live only while it is being walked. Resetting definitions should be its own step, separate from resetting resources, for tests and fuzzing.

Today `walk_search_path` splits the path with `parse_string` into `g.path_argc`/`g.path_argv`. An empty path becomes a single empty element, meaning ".vyrdef" in the current directory. The comment in `State` explains why the array is kept: tags handed to the definition-file reader point into it. So `release_path` runs at the start of the next walk, after `DEF_clr_tag`, or in `reset_resources`. `reset_resources` has to call `DEF_clr_tag` before freeing the path, which means the resource reset reaches into the definition module's state.

The plan assumes the definition reader copies the tags it is given rather than borrowing the pointers. That still needs a look in the definition reader before I rely on it. Once that holds, the array can be a local in `walk_search_path` and be freed right after the loop, and `g.path_argc`, `g.path_argv` and `release_path` can go. The empty-path case uses a static one-element array, so the free must be skipped when `path[0]` is `'\0'`. `DEF_clr_tag` still runs before the loop. Its relative position to the parse no longer matters, because nothing borrowed survives.

With tag clearing gone from `reset_resources`, something else has to reset the definition state. A `reset_definitions` in the test hooks should close the file, restore program "Vyr" with no title, and drop the tags and any open IF. The test fixture and the fuzzer should call it in place of `DEF_name("")`. Tests should confirm that '+'-tagged elements still take effect after the path is freed, and that repeated start-ups and resets run cleanly under a memory checker.